The in-memory MIDI backend today also does the work of playing the test's other applications: recording, DAW listeners, external endpoints. That test-only machinery belongs beside the tests, not in the backend. The fuzz targets, benchmarks and test rigs should keep working the same way. They must still build without linking the test support library.

This fuzz target builds a MemoryMidiSystem directly from the backend header. It takes its packet type from MemoryMidiSystem::Bytes, and it drives the system with test sources and devices such as "Pedal" and "Keys". The rest of the harness code (benchmarks, window rig, CoreStack, link network tests) uses the same class. So the backend carries probe behaviour, like listener recording, what external destinations receive, and delivery hooks, that only tests need. I want that behaviour in a subclass that derives from MemoryMidiSystem and overrides received, send, barrier and disposeClient. The received and send overrides record first and then call up to the base.

I am making the subclass header-only because fuzz targets and benchmarks do not link the test support library. For this file the rename is mechanical: include the probe header, switch the alias to MemoryMidiProbe::Bytes, and construct a MemoryMidiProbe. The probe must keep the same Bytes type and the same addSource and addDestination entry points, so the fuzz checks keep their meaning. Every other user of the old class needs the same swap. The existing fuzz and unit checks should pass unchanged.